Reading an input file accepts anything the path names except a folder. If a template or data path points at a FIFO, opening it hangs until some writer appears. If it points at a device such as /dev/zero, the read never ends. Inputs should be read only from regular files. Anything else (FIFO, device, socket) should fail at once with a clear reason, "Not a regular file", and folders should still report EISDIR. The run also needs to know which file it actually read, by device and inode, so it can recognise that same file later even under another name.

Today readWholeFileInto opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects only directories. For anything else that is not regular, the size is taken as 0. The loop then reads until read returns 0, because the "short read means end" shortcut is gated on `regular`. A character device like /dev/zero never returns 0, so the buffer grows without end. A FIFO is worse: the open call itself blocks until a writer connects, before fstat ever runs. FileReader::open has the same shape, with the same directory-only check and the same blocking open.

The fix is to refuse every non-regular file. I want that check in one place that both readers call, so I'm writing a small helper, openRegularFile. It opens with O_NONBLOCK added, fstats the descriptor, and rejects anything that isn't S_ISREG. It fills in an Error and hands back the released descriptor, or -1. O_NONBLOCK is what lets the FIFO case get as far as fstat without waiting for a writer. For a regular file the flag changes nothing, so leaving it set on the descriptor is harmless. I check the type on the opened descriptor rather than stat-ing the path first. That way the type I judge and the file I read are the same object, with no window between the check and the open.

A directory keeps EISDIR. Nothing in errno means "not a regular file", so I'm defining kNotRegularFile as a code well outside the errno range and having systemReason return "Not a regular file" for it. The message then reads like the others: "cannot read file "…": Not a regular file". Once only regular files get through, the `regular` flag goes away. The size is always st_size, and a short read always ends the loop.

The second need is identity. The caller probably wants to protect the inputs it read from being overwritten by outputs, and it needs to match them against files in the output tree. So readWholeFileInto returns Result<FileIdentity> carrying st_dev and st_ino from the same fstat, instead of a plain Status. That identity is the one of the file actually read, not of whatever the path names a moment later. I'm also adding fileIdentityOf(path), which uses stat and so follows links, and returns nothing for an empty path or a failed stat. That lets the caller get the identity of a file it didn't read.

The return type changes, so readWholeFile has to unwrap a Result<FileIdentity>. Every other caller of readWholeFileInto needs a look, since any that stored a Status or tested it won't compile or needs to take the identity. FileReader::open now goes through the helper as well. It closes any previous descriptor only after the new open has succeeded, as it already did. On failure readWholeFileInto still clears `out`, and the FileDescriptor wrapper inside the helper closes the descriptor on each early return.

Tests should pin down that both /dev/zero and a freshly made FIFO fail with code kNotRegularFile, and that systemReason gives "Not a regular file" for that code. They should check readWholeFileInto and FileReader::open alike. Without O_NONBLOCK the FIFO case would hang the test, so a passing test also shows the open doesn't block. The existing checks stay: a missing file reports ENOENT with its full message, a folder reports EISDIR, and an empty file reads as empty. Identity equality across a rename or a hard link is worth a test where the caller uses it.